The crawl journal is written on a thread of its own, through its own database connection, while the collection records the files a crawl saves through another connection to the same file. Two writers on one database contend for it, and the journal's writes cannot share a transaction with the records they belong beside. Each step is also handed over as many separate entries and only packed when it is written. The journal should be written in order through the collection's own writing, on the same connection, with each step handed over already packed. The crawl must still never wait for the disk.

Today JournalWriter owns a std::thread, a mutex, a condition variable and a deque of private Job structs. With the first job it opens its own connection to the database path. Whatever is waiting when it comes to write goes into one transaction, after it lets steps gather for kGatherTime. A step arrives as a std::vector<JournalEntry>, one string pair per entry, and encodeEntries turns it into the stored blob on the writer thread. CrawlJournal names JournalWriter as a friend so that the writer can batch insertRun, insertEntries and the page writes itself. Meanwhile the collection writes its own records through a different connection. That gives two writers on one SQLite file, relying on the busy timeout to avoid failing, and leaves no way to put a step in the same transaction as the records of what that step saved.

I'll move the writing to the collection's writer thread, reached through Collection::writer(). JournalWriter becomes a thin front that holds a shared_ptr to that writer and hands it jobs. I keep a constructor that takes a database path, which builds a writer of its own for tests and standalone use. The job type becomes a public JournalJob, because the writer thread and not JournalWriter now runs it. The batching moves into CrawlJournal::write, which takes several jobs in order and runs them in one all-or-none transaction, so the friend declaration is no longer needed. To work on the writer's connection, CrawlJournal gains attach(), which borrows an sqlite3 handle and makes the tables when they are missing. A m_borrowed flag makes detach() finalize the kept statements but leave a borrowed connection open. open() and attach() both call detach() first, so reusing a journal object does not leak statements or a handle. I could instead keep the journal's private thread and only share a mutex with the collection. That still leaves two connections and two transactions, which is exactly what I want to remove.

JournalStep carries the packed form. The crawl appends entries to one std::string as it goes, in the same layout encodeEntries produced: kind byte, click, then URL and base, each preceded by its length. A step handed over is then a single allocation. The vector overload of append stays as a wrapper, so existing callers and tests keep working. ResumeJournal changes its m_step to a JournalStep, its note() takes the parts directly, and it builds JournalWriter from m_collection->writer() instead of the path.

Because write() sees a whole batch at once, it can drop work that cancels out. A page that is kept and then forgotten within the same batch is never inserted. A run that ends within the batch has none of its steps or pages written. Consecutive steps of one run can be gathered into a single row, the StepGroup that insertEncoded writes with its step count. I need to make sure firstSeq and the step count stay consistent when steps are grouped, so that load() still reads them back in sequence.

There are some edge cases. An Append, Page or ForgetPage job for a run whose Begin fell in an earlier batch must still resolve against crawl_runs; kInsertPage already guards that with EXISTS. The collection's writer is reset when the collection opens a different path, and a crawl keeps its own shared_ptr so its writes can finish. ~JournalWriter must still return only once everything it handed over is written.

Tests should pin down several things. A step built incrementally must round-trip through load() identically to the same step built from a vector. A batch containing begin, append and end must leave nothing behind. A page kept and forgotten in one batch must be absent. detach() must leave a borrowed connection usable by its owner. A JournalWriter sharing the collection's writer must have everything written by the time it is destroyed.